Loading a replay file is done inline in main: the file is read under the recording size bound, then judged. This read-then-judge step belongs with recording handling, where other callers can reach it. A failed read should come back as a refusal like any other.

Today main reads the replay itself. It calls readFileWhole with kMaxRecordingBytes, prints the read error and returns 2. It then calls acceptRecording with a display name, "<stdin>" when the path is "-" and the path otherwise. That is two exits with the same message form, and the reading rule (the bound and the stdin naming) sits in the command-line front end rather than beside acceptRecording. I want one entry point next to acceptRecording that takes a path and returns a RecordingVerdict. A failed read fills verdict.refusal and leaves accepted false, so main keeps a single refusal branch, still printed with the "quorvandelle:" prefix and still exiting with 2.

The recording source file now needs frontend/files.h, and its header gets a declaration plus a comment that "-" means standard input. Tests should pin down three things. A missing file is refused and the reason is non-empty. A file over the bound is refused. Stdin is named "<stdin>" in any refusal text that acceptRecording produces.